Find then Replace should change the occurrence that Find just highlighted. When the user runs Find and then Replace, Replace should change that occurrence, but today it does not reliably do so. It should also work when the user selects an occurrence by hand, including selecting it right to left, and when the selected text differs from the search text only in letter case. If the selection is anything other than exactly one occurrence, Replace should keep its find-next-and-replace behaviour. After replacing, the new text should be selected. Alternating Find and Replace should then walk through the document, changing each occurrence in turn.

As I read it, ReplaceNext treats every call as "search onward, then replace". After FindNext, the found occurrence is selected with the cursor at its start, so a search that starts past the cursor never comes back to it. The replacement lands on the following occurrence. The user sees one match highlighted and a different one changed. This also means a Find, Replace, Find, Replace sequence skips every other match.

My fix is to have ReplaceNext check the current selection first. I take the span from the smaller to the larger of anchor and selectionEnd, so a leftwards selection counts the same as a rightwards one. If that span is exactly one occurrence of g_findText under the same case-blind comparison the search uses, I replace it in place. Otherwise I fall back to the existing search-and-replace. I considered the more obvious change of moving the search start back to the selection's start, but it gets two cases wrong. With an empty selection at an occurrence, for example cursor 3 and nothing selected, the expected replacement is at 11, not 3. With a longer selection such as "EXT2" starting at an occurrence, the expected replacement is the next match at 20. Only an exact-match test respects both. In every case the replacement ends up selected: anchor at its start, with selectionEnd and the cursor at its end.

The test should cover several situations: a selection as Find leaves it, a leftwards selection, a lowercase occurrence, a longer selection containing the match, a selection of unrelated text, and an empty selection at a match. Each case checks the resulting text, anchor, selectionEnd and cursor, using a document with CRLF line breaks so the offsets count the two-character newline. A final loop of three Find/Replace rounds should record the anchors 3, 11 and 20 and end with every occurrence replaced. Separately, a replacement must remain a single undo step that ends any pending redo steps, as the undo tests expect. I still need to confirm the in-place path pushes undo state the same way the search path does.